When a chart loads, the title shown in its setup fields should lose only the leading and trailing blanks that the stored title actually has. Nothing else should be cut. A title with no padding, even one longer than forty characters, must come through exactly as stored.

The setup title comes from state.ChartTitleText when document.load() runs, and document.setupFields().title exposes it. I still need to read the code that copies it across. I suspect it removes padding by position or by a fixed length rather than by looking at the characters. That would explain why a padded title and an unpadded long title could both lose the wrong text. The fix I want is plain whitespace trimming of both ends, the QString::trimmed kind of behaviour. It needs no assumption about the title's length or how much padding it has, and it leaves spaces inside the title alone.

The test in the Chart fixture should cover two cases. First, "   Short title " has uneven padding and an inner space, and must become "Short title". Second, reloading with a long, unpadded sentence must return exactly state.ChartTitleText. Both loads need ProbeData set, so I give the fixture a small dailyTable. Running both loads on the same fixture also shows that the second load does not carry the first title over.